When a remote READ? or FETCh? is waiting on an acquisition and another client arms a new one, the waiting read does not end. It goes on waiting and then answers with the readings of the other client's acquisition, as if they were its own. Its answer is also read back from the shared stored text after the wait, so a change that clears that text can empty it. A read whose acquisition was replaced should answer only the readings its own acquisition took, and be reported as cut short (-230) unless that acquisition had completed.

Today acqArm resets the acquisition state and arms a new one under m_acqMtx, notifies m_acqCv, and clears the stored read text. A read in DM_RunScpiReadFunction sits in waitAcquisitionLocked, which loops while the acquisition is pending and no abort came. Nothing in that loop tells one acquisition from the next. A re-arm by another client leaves the loop waiting, now on the new acquisition, and the read later answers m_acqText, which by then holds the other client's readings. Its cutShort flag also comes from the new acquisition. On top of that, scpiRead stores the text with setScpiReadData and the callers answer from scpiReadData() afterwards, so a later arm or clean-up can change or empty the answer before it is sent.

The waiter needs to know which acquisition it is waiting for. I'll have acqArm count arms in m_acqNumber and return the new number. The read passes it down, and waitAcquisitionLocked breaks out as soon as m_acqNumber differs. Breaking out alone is not enough, because by the time the read wakes, m_acqText already belongs to the new acquisition. So the arm has to save the old one's text and state first. I'll record in m_acqAwaited the number a read is waiting on. When acqArm finds that number is still the current one, it moves the text into m_acqReplaced with its number and a cut-short flag, m_acqCutShort || m_acqPending. A completed acquisition is not cut short. One that was still pending is.

I considered keeping a text per acquisition, or making the arm fail while a read waits. Only one remote read runs at a time (m_zScpiReadDataRunning guards that), so a single saved slot is enough. Refusing the arm would change what the other client sees. The request is that the arm goes through and the first read is ended.

There are edge cases. If two arms happen before the read wakes, or the read's own arm and its wait are separated by another arm, the slot holds another number. In that case the read's readings are gone, so it answers empty and cut short. takeReplacedLocked handles this by matching numbers and then clearing the slot. A zero acq keeps the old meaning, "the one armed now", for callers that don't pass a number. m_acqAwaited is reset to 0 after the wait, so a later arm saves nothing. The existing -230 path then reports the replaced read, because cutShort is set.

The callers change with it. readOnce, cbMeasDataInitiate and cbMeasDataRead take acqArm's number and pass it to scpiRead. scpiRead now hands back the wait's own text, and the callers answer that text instead of re-reading scpiReadData(). Only the E284 second-reader case still answers the stored text. The header comments and signatures for DM_RunScpiReadFunction, acqArm and waitAcquisitionLocked need updating. I'll add a read-stored hook as a test seam so a test can hold the answer until the interrupting change has run in full.

The tests should cover READ? and FETC? each re-armed by another client with a reading taken, and FETC? also with none. In each case the answer must be the first acquisition's readings, or empty, and never the re-arm's reading, with one -230 queued. A function change after a reading was taken should still answer that reading. With the hook blocking until the end has completed, the test shows the answer does not depend on stored text that the clean-up may clear.